Every draw currently asks mpv to render the frame into each visible canvas again, even when mpv has no new frame. A redraw can happen between frames, for example when an output was not ready for the last frame or a window gets exposed. That repeats work that was already done. Such redraws should show the picture that is already rendered and skip re-rendering. A new frame from mpv should still be rendered once per canvas.

In GlPath::draw, every canvas that someone can see goes through makeCurrent(nullptr) and renderInto into its framebuffer on every call. The placements are then drawn from that framebuffer. The software path behaves the same way with mpv_render_context_render. RenderCore::frameDue only draws when mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME, but draw probably has other callers too. Those callers re-render a frame the framebuffer already holds. I'll add a per-framebuffer flag, rendered_, that records whether the framebuffer holds mpv's current frame. A new virtual newFrame on RenderPath resets the flags, and frameDue calls it before drawing. The flag works per canvas, so a canvas skipped because nobody sees it stays unrendered. It gets rendered later, when it becomes visible.

The flags have to follow the framebuffers through their whole life. createFramebuffers sizes rendered_ to match and sets every entry to false. deleteFramebuffers clears rendered_, so a layout or video-size change never reuses stale flags. SwPath needs the same treatment in setLayout and draw. There, a failed render leaves the flag false so the next draw tries again. A test should check three things. Two draws without newFrame render each visible canvas only once. After newFrame, the next draw renders again. A canvas that was skipped while hidden gets rendered when it later becomes visible.